The settings dialog's server tab lets users enter servers, ports and the POP3 login, but has no way to choose connection encryption. It also cannot take a separate login name and password for sending (SMTP AUTH) or a CA certificate file. Many providers now require these, so users cannot set them up from the dialog. I'd like the server tab to offer all of these: POP3 encryption (none, STLS, SSL/TLS), SMTP encryption (none, STARTTLS, SSL/TLS), the SMTP login and password, and a CA file with a way to browse for it. Choosing SSL/TLS should also suggest the usual port when the standard plain port is still set.

Today the server tab builds a grid of server, port, login and sender fields. Below it sit the mail-check interval and the auto-notify options. Fill copies an EnvForm into the widgets and Read copies them back. Nothing on the tab touches the settings' POP3Security, SMTPSecurity, SMTPUser, SMTPPasswd or CAFile. The setup wizard is gaining a TLS checkbox and SMTP-auth fields. The dialog is the place for later edits, so it needs the full set of choices, not just the wizard's on/off.

I'll add two combo boxes with three entries each. Index 0 is none, 1 is the in-protocol upgrade (STLS for POP3, STARTTLS for SMTP), and 2 is SSL/TLS from the connect. The index maps straight onto the stored mode number. A small Combo helper sets the object name and items the same way the existing Box and Label helpers do. The tests can then find the combos as "cmbPop3Security" and "cmbSmtpSecurity" and check the item texts. The SMTP login, the password (in password echo mode) and the CA file are plain boxes, with a "参照..." button that opens a file dialog offering a certificate-file filter and an all-files filter. They go in a second grid under the existing one. Two notes follow it: an empty login means no SMTP AUTH, and an empty CA file means the system certificates are used.

The port suggestion is the subtle part. The wizard's ApplySecurity already calls ProposedPort(oldMode, newMode, currentText, plain, tls). I'll reuse that, so the dialog and the wizard agree, rather than hardcoding port swaps in the combo handler. ProposedPort needs the mode the combo held before the change, and a combo doesn't report that. So I keep pop3Mode_ and smtpMode_ members, and SecurityChanged updates the port box and then records the new mode. On load the proposal must not fire. Fill therefore sets the recorded modes before calling setCurrentIndex. When the signal then fires, old and new match, and ProposedPort probably leaves the text alone in that case. A stored custom port like 1110 with STLS has to come through loading unchanged.

For edge cases, a combo can report -1 when it has no selection, so Read and SecurityChanged clamp with std::max(0, …) and never store a negative mode. Custom ports must survive every mode change. Switching between plain and STLS or STARTTLS must keep the plain port. The password box probably shows a placeholder for a stored password, just as the POP3 password does. The EnvForm conversion decides whether an untouched placeholder keeps the stored value. I still need to check that the new fields go through the same path.

Beyond this file, EnvForm needs cmbPop3Security, cmbSmtpSecurity, txtSmtpUser, txtSmtpPasswd and txtCaFile, plus their mapping to and from AgentSettings. The header needs the new members, the QComboBox forward declaration, and the SecurityChanged and BrowseCaFile declarations. The port constants and ProposedPort must be reachable from here, probably through env_form.h.

The tests should pin down several things. Stored security values load into the right combo indexes with the expected item texts. The user and CA file load as well, and the password shows the placeholder in password mode. Loading leaves the port box as it is. Pressing OK without edits stores settings unchanged and keeps the old password. Edited values are stored, and a typed password does not appear as plain text in the settings file. A table-driven test should walk a sequence of combo changes and check each resulting port. 110 to SSL/TLS gives 995, and back to none gives 110. Moving to STLS keeps 110, and moving from SSL/TLS to STLS on 995 gives 110 back. Custom ports such as 1110 and 587 never move. The SMTP side should behave the same with 25 and 465.